The brush-stroke painting effects run on a single thread, cell by cell, so large canvases are slow to paint even on machines with many cores. I want the stroke sweep to be able to use several threads, with the thread count taken from the render request. The result must stay bit-for-bit identical to today's single-threaded output for the same random seed. Users and tests rely on reproducing a painting exactly, so each cell must still consume the same random draws in the same order, no matter how the drawing work is split up.

Today PlaceStroke does everything for one cell in one go. It averages the reference region with AverageRegion. It makes the first draw, which SkipCell uses to decide whether the cell is left out. It makes a second draw for the half-length around parameters.baseLength. It works out the base colour and the brightness, and returns early when the brightness falls outside the band bandTop - bandWidth to bandTop. Only after that does it pick direction, pen width and colour offset, and then draw onto the canvas. The random generator is shared and sequential, which is what ties the whole sweep to one thread.

To draw in parallel while keeping the output identical, I first need to know, cell by cell, where the random sequence stands. That means running the draws ahead of time on the calling thread without touching the canvas. Whether a cell draws at all depends only on the reference picture, the band and the random draws, never on the canvas. So a planning pass can advance the generator exactly as PlaceStroke would and report whether a stroke follows. The parallel sweep can then hand out cells whose centres lie more than twice kStrokeReach apart, because those share no pixel.

I don't want to copy the sampling and band logic into a second function, since any later edit to one copy would silently desynchronise the random stream. I also don't want a "dry run" flag threaded through PlaceStroke itself. Instead I'll pull the shared front part into a file-local ChooseCell that fills a small CellChoice (half-length, colour, brightness) and returns false when the cell is skipped or out of band. PlaceStroke calls it and carries on exactly as before. PlanStroke calls it and then makes three more draws, for direction, pen width and colour offset. I still need to check that PlaceStroke's remaining body makes exactly those three draws on every path, and that none depend on the canvas. PlanStroke returning true does not guarantee a stroke, because PlaceStroke may still stop at the margin. Callers must treat it as "draws were consumed", not "pixels changed".

The edge cases are the two early exits. A skipped cell consumes one draw, and an out-of-band cell consumes two. Both must match between the two paths, and ChooseCell keeps them in the same place for both.

Beyond this, the sweep code needs to build per-pass data, the paint context needs a thread count, and Render has to pass request.threads through. A test should step PlanStroke and PlaceStroke over the same cells from the same seed and check that the generator state matches after every cell. It should also compare whole paintings rendered with one thread and with several.